Double-clicking the skinned title bar, or the title label, always maximises or restores the window, even when the window has its maximise button disabled, as a tool dialog like mass tagging wants. A double click should do what the maximise button does, and nothing when that button is off.

Right now both ImageTitleBar_DblClick and LabelTitle_DblClick call ImageSystemMenu_Click(1) with no check. So a window whose maximise button is off can still be maximised by double-clicking its title. The mass tagging dialog is about to hide and disable ImageSystemMenu[0] and [1] so it matches a platform frame with only a close box. That makes the gap easy to hit. I could add a per-window feature flag. But the disabled state of ImageSystemMenu[1] already says whether maximise is allowed, so I read it directly. Then the double click always follows the button.

I put the check in one static helper and have both handlers use it. The helper allows the double click when mfrmOwner is null, when the owner has no ImageSystemMenu[1], or when that button is enabled. Windows that don't touch the button behave as before. Whether ImageSystemMenu_Click(1) also needs its own guard for other callers still needs a look. A test should confirm two things. Double-clicking the title bar or the label of the mass tagging dialog leaves its size unchanged. A normal skinned window still toggles on a double click.